The benchmark's second pair of figures is meant to show loading and copying with both reusing heap memory, but large blocks still seem to come from fresh pages in that pass. The comparison should isolate copying cost from page-faulting cost, so both must really reuse memory.

Before the second pass, the benchmark calls mallopt with M_MMAP_THRESHOLD set to 1 << 30. The goal is that the native image, which is about twice the file size, and the copy block are both served from the heap instead of fresh mmap pages. I believe glibc caps the mmap threshold at a fixed maximum, well under a gigabyte on 64-bit, and rejects larger values. If so, that call fails and nothing changes, and the second pass is still mmap-backed. The return value isn't checked, so the failure goes unnoticed. Even if the block did land on the heap, freeing a large block at the top of the heap could trim those pages back to the OS, so the next iteration would fault them in again.

The more robust approach is to set M_MMAP_MAX to 0, which stops malloc from using mmap for allocations at all. I also raise M_TRIM_THRESHOLD to 1 << 30 so freed memory at the top of the heap is kept. I'll update the comment to describe this and not mention lifting the threshold. A check worth adding, or at least doing by hand, is to confirm both mallopt calls return nonzero and that second-pass load times drop toward the copy times.